The failure-criterion dialog sources, such as the Hoek–Brown form, no longer match what clang-format produces. Some calls and brace-initialiser lists are wrapped by hand in ways the formatter would reflow. Long initialiser lines run past the column limit. Running the formatter over the files today would rewrite the large control-layout tables into an unreadable shape. The goal is to have these sources come out of clang-format unchanged, with the one-row-per-control layout tables left exactly as they are. That lets formatting be applied or checked routinely without noise in reviews.

The Hoek–Brown dialog source has drifted from the project's clang-format output. Several statements were wrapped by hand. The list of generalized-criterion captions puts three Require<QLabel> calls on one line, which goes past the limit, and wraps only the last one. The AddCriterionInputs call packs its six box descriptors, two per line. OpenCriterion splits its two language strings across lines even though they fit on one continuation line. PlotState wraps the SetCriterion arguments with column alignment, which the formatter would lay out differently. None of this changes behaviour. It only means a formatter run produces a non-empty change, so formatting cannot be enforced or trusted.

The larger problem is the kControls table. Each row is a designated-initialiser entry with its name, kind, position and caption. These rows are deliberately long so every control reads as one line and rows can be compared down the table. If clang-format touches this table, it will break rows at the column limit and scatter the fields. So I can't simply run the formatter over the whole file.

I could raise the column limit, or add trailing-comma tricks to steer how rows wrap. A higher limit would loosen formatting across the whole project to suit one kind of table. Steering the wrapping would still change the table's shape. The narrower fix is to put a clang-format off marker just before kControls and an on marker right after its closing brace. The table then stays byte-for-byte as it is, and everything else is formatted normally. The markers have to cover the whole array and nothing beyond it. Otherwise code after the table would silently escape formatting. The kForm design constant just above stays outside the fenced region.

With the table fenced, I apply the formatter's choices to the rest. The caption list is rebalanced to two labels per line. The six AddCriterionInputs descriptors each go on their own line, because they no longer fit in one bin-packed shape. OpenCriterion takes its braced pair of strings on a single continuation line. SetCriterion takes its first three arguments on one line and the EffectiveStressPointOf call on the next. Every argument, in the same order, goes to the same calls, so the dialog's behaviour is identical.

The same treatment belongs in the sibling dialogs, because they share this table pattern and the same wrapping habits. The Bieniawski and Coulomb forms need the same fenced kControls table and the same reflow of their constructor and plotting calls. The Coulomb plot drawing conditionals get joined onto single lines where they fit. The failure-common test file also has its trailing comments and case lists realigned. I should run the formatter over each touched file and confirm it reports nothing left to change.

No behavioural test applies here. The useful check is that the existing dialog and failure-common tests still pass unchanged, which they should, since only whitespace and line breaks move. A formatting check in the build would pin down that these files stay clean. Beyond that, a build confirms that the comment markers sit outside the initialiser and don't disturb it.